Cancelling a link check in the download list while the server is slow to answer does not stop the check promptly. Pressing Cancel on the progress dialog should end the running request right away, so the user is not left waiting on a check they already abandoned.

Today DLinkCheck::cancel() only sets m_cancelled. The running curl_easy_perform notices it only when curl next calls abortWhenCancelled through the transfer-progress callback. So while a response is delayed, the abort waits on curl's own callback timing rather than happening when the user asks. I want to drive the single reused handle through a multi handle instead. perform() loops curl_multi_perform and curl_multi_poll with a PollMs cap, and cancel() calls curl_multi_wakeup so the poll returns at once. When cancelled, perform() reports CURLE_ABORTED_BY_CALLBACK unless curl posts a real result. The handle is removed afterwards so it can be reused. The header now needs the real curl declarations for CURLM and CURLcode, and the constructor and destructor own the multi handle.

The test should go through the real user path: click the progress dialog's button instead of calling QProgressDialog::cancel() directly. Calling cancel() directly probably skips the canceled() signal the dialog's wiring relies on. The delay fault on file 102 can drop from 8 to 3 seconds. In the timeout case, the 1.5 s scaled time-out is still shorter than the delay. In the cancel case, 3 seconds is still longer than the 300 ms click, so the test still checks that the check ends on cancel rather than by running to completion.